The vault controller, like the vault, links and switches, uses SystemC event queues for its delayed write-data, credit-return and response notifications. These queues probably cost too much simulation time. A lighter queue should fire every notification at the same time and in the same order, so results stay bit-identical.

Today the controller holds five `sc_core::sc_event_queue` members: `writeDataEvents`, `creditDelayEvent`, `responseEvent`, `writeCreditReturnEvent` and `commandCreditReturnEvent`. Each queue is a full module. Every queued notification goes through the kernel's channel machinery, and pending notifications at the same time fire in successive delta cycles. With many of these in every vault, link and switch, this is probably a large share of run time. I am switching each member to the shared `EventQueue` type from `quor2_event_queue.h`, the same type the vault, link, link switch and vault switch headers are moving to. It does not make sense to leave the controller on the heavier type while its neighbours move off it.

The replacement has to keep the semantics the controller code relies on. It must fire once per notify, including several notifications at the same delay, and keep their order. It must support whatever sensitivity, cancel or construction-time naming the .cpp uses, which I still need to check. A test should notify one queue several times at equal and unequal delays. It should check that the fire count, the times and the delta ordering are unchanged, and that a full run's output matches the old run.